End-to-end tests of the command-line client cannot check what the simulated instrument actually sent. Over serial, the test serves the instrument itself, and it needs to compare the data the client writes (CSV, VCD, recordings) with the exact frames that went out. The simulator should optionally keep the frames it sends, bounded and oldest first, be queryable from tests, and be cleared by reset.

Right now the simulator produces frames through produceFrame under the mutex and counts them in framesDelivered, but it keeps none of their bytes. That means a test can't tell whether a client's export matches what it received. I'll add state to SimInstrument: a recordingFrames flag, a frameRecordLimit defaulting to 10000, and a QVector<QByteArray> of frames. There will also be a recordFrame helper whose caller holds the mutex. It does nothing when recording is off or the length is not positive. Once the vector is at the limit, it drops enough of the oldest entries to leave room for one more, so the contents stay the newest `limit` frames in order. The wires still need to call it wherever a frame actually goes out. The USB wire keeps the whole frame and the serial wire keeps only the 768-byte payload. I still have to look at those call sites.

The public setFrameRecording clamps the limit with std::max(1, limit) so that zero or a negative value can't break the trimming. recordedFrames returns a copy under the lock. resetLocked turns recording off, puts the limit back to 10000 and empties the store, so one session can't leak frames into the next. A test should pin down the order, the trimming at the limit, and that reset clears everything.